Today the only way to make a PDF is the emergency folder itself, and its metadata title is always "Notfallmappe". Other printable documents need a PDF too, with their own title in the metadata and the same A4 layout and text measurement. They also need the same private, all-or-nothing file writing.

At present the header offers FolderPdf, which builds the folder's pages from facts, categories and options and returns PDF bytes. The XMP metadata carries the user name, but the title is fixed to "Notfallmappe". The header's only way to write a file is the save that takes the folder's own inputs. Any other document laid out as FolderPage lists could not become a PDF without copying the device setup. That setup matters because text has to be measured against the PDF device's widths before the layout is cut into pages.

I add a PagesPdf that takes a title, the user name and a builder callback. The callback receives the TextWidth and returns the pages, so measuring still happens on the real device. I choose a std::function over making callers pass pages they laid out with some other metric. XmpMetadata gains a title argument, escaped like the user name. SavePdfBytes exposes the atomic 0600 writer and returns false for an empty pdf. FolderPdf can probably be rebuilt on PagesPdf with "Notfallmappe" as its title. Tests should check that the title appears escaped in the XMP, that an empty result gives false, and that a new file gets mode 0600.